The bench measures start-up and peak memory on every font set it is given. The measurements taken inside the program, though, run only on the first font set: the preparation after the first frame, the click during preparation, and the whole-lesson interaction. So we cannot see how the preparation time, the input wait or the first-opening costs differ between font sets, and that is where font handling shows up most. The bench should report these inside-the-program timings for each font set in turn, clearly labelled by set when there is more than one.

Today main loops over the font sets for the outside measurements. It then calls fontSets.front().use(), takes that set's menu sample and runs the inside measurements inline. First come `runs` children with --until-prepared, collected into a bench::Preparation. Next come `runs` children with --click-at, at moments drawn from a fixed-seed mt19937 over the median preparation time. Last come max(1, runs / 4) --interact children when rounds is above zero. The interaction output is held until after the bus and display stop, and only then printed. Everything is threaded through a shared `ok` flag plus a separate `interaction.ok`.

The limit to the first set is structural. Those steps are written once, inline, against one set's menu sample. Covering every set means repeating them, so I'll move them into a function, measureInside(program, menu, runs, rounds), and call it inside a loop over fontSets. The alternative the code suggests is wrapping the existing inline block in the loop. That would keep the tangle of `ok`, `interaction.ok` and the deferred printInteraction, and the deferral doesn't work once there are several sets: each set's interaction report has to be printed with that set's preparation. In a function, each failed child run can simply return false. That also fixes a small oddity: today the preparation loop pushes peak RSS and CPU even for a run that failed.

Inside the function, the random generator is seeded freshly with 20261217 on each call. Each font set therefore gets the same seed, though the drawn moments still scale with that set's own median preparation time. The interaction block is skipped by returning true early when rounds is zero. Its report now prints right after the preparation report, while Xvfb and the bus are still up. That is harmless, since printing only formats collected output. The printInteraction baseline stays the median preparation peak RSS, now per set, and the printPreparation baseline is the given set's menu peak RSS.

In main, the loop breaks once ok is false, so a failed set stops the rest. It calls set.use() and prints a heading naming the set only when there is more than one. A single-set run therefore reads as before, and a multi-set run separates the sections. It flushes stdout after each set, like the outside loop does. The exit code collapses to ok ? 0 : 1 after cleanup; the old early-return path before printing disappears. The header comment at the top of the file needs updating to say the preparation and inside timings now run on each font set.

One edge case is worth noting. Previously a failure in the preparation runs silently skipped printPreparation but still went through cleanup. Now a failure returns false from measureInside before that set's report is printed, while earlier sets' output stays on stdout. That seems right for a bench. Also, FontSet::use is called on a const reference here, so it probably needs to be const already, as the outside loop's usage suggests. I should check that.

As a bench, this has no unit test, but a run should confirm three things. With one font set, output matches the old layout without a heading. With two, each set gets its own "Inside the program, on …" block containing preparation, click and interaction figures. A forced child failure should stop the remaining sets and exit with status 1 after the display and bus are stopped.